The main window is about to start remembering its docks' sizes and places between starts, in the user's settings. Window tests would then read and write the real user's settings, so one test's closed window, or the developer's own layout, could change another test's result. Each test should have its own settings store.

The window now restores its dock layout in createTreeView from a user-scope QSettings ("Tarvo", "tarvo2"). It also saves that layout and a flag saying the tree view has had its first size when it closes. The test fixture TShellTest gives every test function a fresh TWorkingFolder in init, but nothing redirects QSettings. A test that closes a window would therefore write the real user's file. The next test would restore that state and might set TreeViewSized. GiveTreeViewRoom would then skip the half-height sizing, and results would depend on test order and on the developer's machine.

The window's settings come from the QSettings constructor with UserScope, organization and application and no file name. That means the native format in user scope, so I redirect that path with QSettings::setPath to a folder inside the per-test working folder. Doing it in init, right after the folder is made, gives each test an empty store that goes away with the folder in cleanup. setPath is process-wide, so it has to run again for each new folder. Tests should check that a fresh window does the first sizing, and that a layout saved on close comes back on the next start.